The runelot tests use very generic suite names, such as Config, Prize, Matches, Code, Days, Start, Game and Flags. Those names say nothing about which module a test belongs to, and they can collide with suites of the same name elsewhere in the test binary. Every runelot test suite should carry a name that clearly marks it as part of runelot. Then test output, filters and reports group these tests unambiguously.

In this file the install, uninstall and cancel tests, plus the install-then-play test, all sit under the bare suite name Config. The sibling runelot test files do the same with Prize, Matches, Code, Days, Start, Game and Flags. GoogleTest keys tests on suite plus test name. Another module in the same binary could well have a Config or Game suite, which makes the filter unreliable, and a clash is possible if test names ever coincide. I'll rename every runelot suite with a Runelot prefix: RunelotConfig here, and RunelotPrize, RunelotStart, RunelotGame, RunelotFlags and the rest in the other files.

I considered wrapping the tests in a namespace instead. GoogleTest suite names don't take namespaces into account, so that wouldn't fix the reporting or filter problem. A plain prefix is the simplest change. Test bodies and test names stay exactly as they are, and the anonymous-namespace Fixture is untouched. Nothing should behave differently, so the existing assertions are the check. Afterwards I'll make sure the suites still run under the new names. CI scripts or filter patterns that mention the old suite names probably need updating too, and that still needs a look.